When the interpreter's register-form loop stores a number into a variable, that store can stay an out-of-line call in the large run loop. The store should compile down to a plain inline store there, so the tight loop over numeric statements, now also running gosubs, stays fast.

Today Value::SetNumber calls Release, which drops a string body's reference when the value held a string, then sets the kind and the number. Variable::SetNumber forwards to it. None of these carry an inlining attribute. In a function as big as the interpreter's run loop, the compiler's inlining heuristics may give up on them. The hot path is a variable already holding a number, so Release does only a kind check. Paying a call for that is waste, and that waste grows now that the loop also handles gosub frames.

I mark Value::SetNumber and Release with gnu::always_inline, and Variable::SetNumber gets the same in its own header. FreeBody stays a separate static function. Only the rare case of releasing a string's last reference pays for a call, and the inlined code stays small. Behaviour does not change. The existing tests of register forms, including the new gosub cases that check lines, errors and instruction counts, should still pass unchanged.